Placing a single job row in a name-sorted table builds full sort keys for every name it compares, even though those keys are thrown away after one comparison. Placing a single row should compare names directly, without that wasted work. It must give exactly the order that sorting the whole list by keys gives.

Today the name collator's inline `compare(a, b)` just builds `key(a)` and `key(b)` and compares them. It is documented as negative, zero or positive. `TaskSortKeys::before` likewise calls `keyOf` on both items. So placing one row that compares a handful of names pays to build keys it never keeps. Key building is worth it for a whole-list sort on the worker thread, where each key is reused many times, but not here. I'll move the name `compare` out of line so it can compare two names directly without keeping keys. The tie rules must stay the same: case-only and leading-zero-only differences still tie. The result should be exactly -1, 0 or 1, and I'll say the same of `Key::compare` so both paths can be checked for equality.

In `TaskSortKeys` I'll add an item-level `compare` that uses the name comparison for the name column and plain numeric comparison otherwise. `before` will use it. The test should check that every pair in the sorted fixture gives the expected -1/0/1 by both the direct and the key route. It should keep the case and leading-zero ties for both. It should also check non-ASCII cases: "Ä" folding with "ä", CJK names with numbers ordering naturally, and an emoji outside the basic plane equal to itself and ordering the same way by both routes.